Under a sanitizer build, the end-to-end boot test for the single-instance check that cannot be made fails for reasons of its own. It runs the installer with only 20 descriptors, and the sanitizer runtime needs descriptors too, so it reports faults the installer did not cause. Sanitized runs should skip this test instead of failing it.

SingleInstanceCheckThatCannotBeMadeEndsWithItsOwnCode calls RunSplit with a descriptor limit of 20 and expects exit code 15, plus a line that names where the descriptors ran out. A sanitizer runtime opens descriptors of its own, for instance a pipe for its memory checks. Under that tight limit it fails and reports its own faults, so neither the exit code nor the output tells us anything about the installer. The right response is to skip the test under a sanitizer, as another test already does for address-space limits, while the peak RSS checks are only left out there.

The other test sources are moving away from their own copies of the __SANITIZE_ADDRESS__ and __has_feature detection and toward one shared quorvas_test::kUnderSanitizer in support/sanitizer.h. I want to use that here too, with a GTEST_SKIP and a message about descriptors, rather than add another preprocessor block. Unsanitized builds keep the same assertions, so the test still pins down exit code 15 and the named failure point there.